The Obsidian Tower campaign test hard-codes that the first adventurer finishes above level 35. That number is tied to one particular starting save. It should instead check that the adventurer gained levels during the climb, so it keeps working when the tower's start save is rewritten.

Right now the tower test boots from the tower's start and plays the floors to the last duel. Then it asserts that `game.adventurers[0].level` is greater than 35, with the message "grown on the way". The 35 is an absolute threshold baked into one version of the start fixture. The campaign saves are rewritten run after run, and the save set is being reorganised: a last-day start and an endless start are replacing the Lapis Ruins start. So the level the tower begins at can move, and a fixed 35 could then pass without any growth or fail with plenty of it.

I'll record `startLevel` from `game.adventurers[0]` right after the preconditions, before the scripted play begins. The final check becomes strictly greater than `startLevel`. That pins down what the message actually claims, that the adventurer grew during this run, and it no longer depends on whatever the fixture's starting level is. The rest of the test's assertions stay as they are.